When a report is filled in, a replacement value that happens to contain a placeholder does not print as typed. If that placeholder was registered after the value's own, it gets replaced too, so what appears depends on registration order. Values should go into the report exactly as given, each inserted once and never scanned again, while the template still has every placeholder filled. This matters because plan texts typed by users end up in the HTML report and should print as typed.

Today TVornReport's applyReplacements works through the registered pairs in order of registration. Each pair rewrites the text left by the earlier pairs. So in the existing test, [$A$] expands to a value holding [$B$] and [$C$]. [$B$] was registered earlier and stays literal, but [$C$] was registered later and becomes "c". A second registration of [$C$] has no effect. That order dependence is the problem. A user's value is not inert, and the comment above EscapeHtml even says that a placeholder inside a value is still replaced by a later pair.

I want a single left-to-right pass over each line. At each position I try the registered placeholders in registration order, and the first one that matches wins. I append its value and continue scanning right after the matched placeholder text. Text the scan has already passed, including inserted values, is never looked at again. I could instead keep the sequential loop and escape or mask the values, but that needs a marker that can never collide with user text. The single pass removes the whole class of problem. A duplicate registration keeps its first value, because the first match wins.

Edge cases the test should pin down: a value holding placeholders registered before or after its own stays literal, while the same placeholders elsewhere in the template still expand. Unknown placeholders and ones split across lines stay as they are. When a longer and a shorter placeholder start at the same spot, registration order decides, not length. A placeholder that would begin inside text already replaced ("$]x") must not match. Case sensitivity and line-break values behave as before. The EscapeHtml comment needs updating to match.